When a serial port is busy and the holding process is invisible to the current user, the error message only says to run "sudo fuser -v". The usual culprits run as root: ModemManager takes ttyACM devices and brltty takes CH340 adapters. If one of them is running, the message should name it as the likely holder and give its known fix, so users are not left guessing.

Today HeldText calls FindDeviceHolders. When that comes back empty, it returns a fixed sentence: the device is busy, some program this user cannot see has it open, and "sudo fuser -v <device>" will name it. That is the correct fallback. But the common holders run as root, so their open file descriptors are hidden. Their process names are still readable, though. So I can look for running processes by name and suggest them, without claiming they hold the port. ModemManager is worth checking only for ttyACM names. brltty is worth checking only when UsbIdOf reports the CH340 id. For each suspect I add "It is likely NAME (process PID)." and then the existing HolderAdvice, which probably already produces the ENV{ID_MM_DEVICE_IGNORE} rule for ModemManager. I keep the fuser hint in every case, because a suspect is only a guess.

The test in KnownHoldersGetTheirKnownFix needs to pin down three things. First, with no visible holder and no suspect running, the message still gives the fuser hint and does not contain "likely". Second, with a ModemManager process at pid 4242, busy ttyACM0 names it and includes the udev ignore fix. Third, ttyUSB0 with the same process still does not say "likely", so the device-kind filter is checked too.